The CP932 text helpers can produce UTF-8 and UTF-16 but cannot yield one code point per character, which is what font glyph lookup needs. Converting UTF-8 back to CP932 always substitutes bad or unmappable characters, so there is no reliable way to tell whether a name found on disk has a faithful CP932 form. Both are wanted.

Today this header declares toUtf8, toUtf16, fromUtf8 and fromUtf16, plus isValid. Font code that needs code points would have to decode UTF-16 itself and join surrogate pairs, so a direct conversion to std::u32string is cleaner. Each element is then one character. On the other side, fromUtf8 substitutes when input is malformed or holds a character outside code page 932. That is fine for display. But when matching a filename read from disk against CP932 names, a substituted result could match the wrong entry or hide a mismatch. So I want a separate variant that returns std::optional<std::string> and gives nullopt rather than guessing. I am adding it instead of changing fromUtf8, whose existing callers probably rely on the lenient behaviour.

The header needs <optional>. Tests should check that toUtf32 returns one element per character for double-byte CP932 input. tryFromUtf8 should return nullopt for malformed UTF-8 such as truncated sequences. It should also return nullopt for a character CP932 lacks, such as an emoji, and it should round-trip valid text exactly.